Signing a PDF with a hardware token currently fails unless a `token_pin` is configured, even when the user could type the PIN at the screen. When no PIN is configured, the user should be asked for it in a dialog that says which page (or local program) is asking.

Today `sign_pdf_with_token` takes only the serial, the PDF and an optional `formato`. The token run logs in with the configured `token_pin` (or the token's own PIN pad), and with neither it refuses with a message asking for `token_pin`. To ask the user instead, the dialog has to say who wants the signature. The request probably carries the page's Origin header, so I add an optional `origin` parameter, defaulting to none, which stands for a local program. Existing callers keep compiling and the parameter is passed down to the login step.

The typed-PIN path has to find the certificate before login so the dialog can name its holder. A token that shows no match before login is passed over without prompting. A token with a PIN pad, or one whose info cannot be read, keeps the configured path. Whether a dialog may appear at all is decided elsewhere by whether a dialog can reach the user, whatever `site_consent` says of sites, or by `site_consent = ask`. Tests should pin down a few things: with no `origin` the dialog names a local program, with a configured PIN no dialog appears, and with no dialog available the existing refusal stays.